When a bill is imported, a movement between the user's own accounts, such as a withdrawal to their own bank card or a credit-card repayment, is shown in the preview as something that cannot be ticked. It is then skipped with the reason "自己账户之间的转账". Money really moves between purses, so the ledger ends up missing those transfers. I want these rows to come through as transfers. The preview should show them as 转账, let the user set the account the money leaves and the account it goes to, and book them once both are known. Until then they stay unticked, and the preview says why.

Today the importer gives any row that moves money between the user's own accounts a skip reason of "自己账户之间的转账". That makes the row untickable. The preview test checks for exactly that: the note at row 3 equals that text and the Tick cell has no user-checkable flag. The card-statement test sees the withdrawal as "收入 自己账户之间的转账". The invalid-amount test expects the summary to list the transfer as its own skip reason. The transfer never reaches the ledger.

I am changing the model so a transfer is an ordinary tickable row marked as a transfer. The preview model gets Purse and ToPurse columns: the from-end and the to-end. A purse picked for one row spreads to other rows with the same payment text, the same way a category spreads by counterparty. A transfer has no category, so the Category column must not be editable for it. Its Direction reads 转账. Its note says what is missing, for example "自己账户之间的转账：转账的账户未指定", until both purses are set. Keeping it tickable rather than inventing a new skip state means the existing tick and summary paths handle it. An unticked transfer is then counted under "未勾选" like any other row the user left out.

I have to watch the edge cases. A transfer whose purses are unknown must come unticked, so nothing half-specified gets written. The importer tests now expect the fund saving to have an empty skip reason, be flagged as a transfer, and count toward untickedByUser. The bank mapping form gets a purse choice for the whole statement, because every row of one card's statement is booked in that card. Its tooltip should say repayments are recorded as transfers, not dropped.

The window tests should pin the new behaviour down. At row 3 the note reads "自己账户之间的转账：转账的账户未指定", the Tick check state is Unchecked, and the Category cell is not editable. The card statement's second row is guessed as "2024-01-05 转账 自己账户之间的转账：转账的账户未指定". The summary after skipping reads "跳过 2 笔。跳过的原因：未勾选 1 笔，金额无效 1 笔", with 6.5 still the only payout written.